The object controller still classifies objects by bare numbers. Enemy, enemy-bullet, shot, player and item ranges (400–499, 700–799, 500–599, 200–299, 300–399) are written out by hand. Scene-level checks compare against 10, 100, 103 and 495, even though named kind constants already exist for some kinds. The same ranges are repeated in object creation, so the copies can drift apart, and a reader cannot tell what 103 or 495 means. Every kind test should read by name, and the behaviour must stay exactly as it is: list routing, kills, and the per-frame counts.

Today ListForKind routes an object by checking inclusive hundred-wide ranges in a fixed order: enemies, enemy bullets, shots, players, items, then falls back to others. KillEffectsAndWaves kills others with kind >= 10. KillWaves and KillKind103 match 10 and 103 exactly. PrepareFrame leaves kind 495 out of enemyCount, and it counts others with kind >= 100 as effects and the rest as scene objects. Part of PrepareFrame already uses kind::kInvisibleWall, kLightEnemy and kGroundEnemy, so the file mixes names and raw numbers. CreateObject in the factory repeats the 400–499 enemy test and the kind 0 scene check. CreatePC passes a literal 201.

I'll put range predicates (IsEnemyKind, IsEnemyBulletKind, IsShotKind, IsPlayerKind, IsItemKind) next to the kind constants in kinds.h, and name the scattered values kWave, kEffect, kStarAndRhythm, kUncountedEnemy, kScene and kCharacter. I'm choosing predicates over one range constant per bound because ListForKind and CreateObject both need the same inclusive test, and one helper keeps them identical. The factory now uses kind:: names, so it includes kinds.h. PrepareFrame already compares against kind:: names, but the function parameter named kind shadowing the namespace needs a look. The qualified kind:: calls probably still resolve, since name lookup before :: only considers namespaces, types and templates, but I want the build to confirm it. I'll leave KillKind103's name alone. Renaming it would touch its callers, which is a separate step.

The risk is a silent value shift. Each predicate must keep both ends inclusive, and kWave must equal 10 so that the >= threshold in KillEffectsAndWaves is unchanged. kEffect must be 100, kStarAndRhythm 103, kUncountedEnemy 495, kScene 0 and kCharacter 201. Tests should pin down the boundary kinds 199/200, 299/300, 399/400, 499/500, 599/600 and 699/700/799/800, plus 9/10 and 99/100 in others. They should also pin down that kinds 495 and the invisible wall are left out of enemyCount.